Each carrier file reader (Mail Innovations, Billing Center, Analysis Tool) has its own copy of the same line loop: load the file, empty and reserve the table, report progress on each line, split the line, append it. Any fix to how lines are read or counted must be made in several places. The readers should share one loop and keep their current behaviour.

Today ReadMailInnovationsFile loads the path into FileLines, empties the table and reserves Count() rows and ContentBytes()/2 bytes. It then walks from kFirstChargeLine to the count. For each line it sets the Trans counter, splits the line with the MailInnovationsScratch, forces the Type field to "SHP", appends the row and pumps events. The other readers repeat this loop almost word for word. The only differences are the start line, the splitter, the reserve size, Billing Center's error handling and this one Type override.

I'll move the loop into a shared ReadChargeLines that takes the path, the first line, the lines, the table, the progress sink and a per-line callback. Each reader then keeps only its splitting, which here is SplitMailInnovationsLine plus the "SHP" override, and the scratch stays a local the callback captures. One thing needs a look. The Billing Center reader reserved the full ContentBytes and not half, so I should check which reserve size the shared loop uses. Billing Center also needs to tell a file-read failure apart from a parse failure. A test should check that Mail Innovations rows still all carry Type "SHP", still start at kFirstChargeLine, and still update the Trans counter per line.